Text frames that carry a MasterTextPropAtom instead of a StyleTextPropAtom come out wrong. The master atom's bytes are read as if they were full style runs, but they hold only a character count and an indent level per run. Such frames should split into the right paragraphs at the right indent levels, taking all formatting from what they inherit. When a frame has a real StyleTextPropAtom, that atom should still decide its paragraphs.

Today `walkTextRecords` handles `rt::kStyleTextPropAtom` and `rt::kMasterTextPropAtom` in the same case. Whichever comes first fills `found.Runs`, and `TTextFrame::Create` hands those bytes to `ReadStyleTextRuns`. A master atom stores only a 32-bit count and a 16-bit indent level per run, so the style reader misreads it. It can produce garbage formatting or stop early and report a problem. Worse, if a master atom comes before the style atom, it takes the slot and the real style runs are dropped.

I give the master bytes their own slot, `MasterRuns`, so each atom is kept separately. The master bytes get a dedicated reader, `ReadMasterTextRuns`. It reads count-and-level pairs, takes the format from `inherited`, and stops where a run does not fit. In `Create` I try it only when the style runs produced no paragraphs. That order keeps the style atom authoritative and still lets the master data help when the style runs are missing or read to nothing. `WholeTextParagraphs` remains the last fallback. Because master runs set no colour, the default `ColorRef` has to mean scheme colour 1, the text colour; that changes elsewhere. Tests should cover four cases: a frame with only a master atom splits into paragraphs by count and indent level; a frame with both atoms follows the style runs whatever their order; truncated master bytes stop reading cleanly; and a frame with neither atom still gets one whole-text paragraph.